Today the display and debug-log entry points take a bare integer to say which handler asked for a render. The numbers are magic: callers pass 2, 13, 14 or 29 with nothing to tie a number to a handler. The debug log's per-save mode also hard-codes 8 and 9. Callers should name the asking handler, so the log's meaning survives edits and typos fail to compile. The number written to the log should stay the same.

Right now ImgDisp(int dispMode, int callerTag) hands callerTag straight to DebugPrint. DebugPrint writes it as the first column of each log line. When DebugNo is 2, it also keeps only the lines whose tag is 8 or 9, the two save paths. Every handler passes its own literal: ImgDisp(0, 14) in OrgRExecute, 29 through 32 for the turns, 2 for the first display after a load. Nothing checks these numbers, and the tests repeat them. I'll declare both functions with a scoped enum, RenderCaller, taken from its own header. This header includes it so every caller gets the type. An enum class keeps a stray integer from passing as a caller. Its enumerators are named after the handlers, such as ImgGetSub, ZoomIncDec, FileSaveOne and FileSaveSeries. Their values need to match the old tags, so the log keeps its format and the DebugNo == 2 filter can compare against enumerators rather than 8 and 9. DebugPrint then casts back to int only at the fprintf.

Other things have to follow. TurnSource should take the enum. The test helpers change too: the render log that parses the leading number has to cast it back, and step cases have to store a caller. While I'm in this header, I'll also document InitMainGlobals, since test setup can call it with the engine and output init functions and drop the hand-written reset list. Tests should pin down two things: a render from a named handler writes that handler's number, and with DebugNo 0 nothing is opened or written.